After a 310 or 320 vote call spread over several batches, a caller gets only one result code and the result document. There is no way to tell which batches the service actually holds, which it does not, which are still uncertain, and which never left the library. Callers need that per-batch outcome, with receipt numbers, so they can reconcile their bets without guessing.

Today the library state keeps the last result document and the last refusal advice. run_ipat_call clears both at the start of each call, and betpilot_last_document and betpilot_last_advice hand them out through copy_out. The execution code already knows each batch's fate: placed with a receipt, not placed, unknown pending the journal, or not sent. But that knowledge collapses into the single return code. I want to keep a per-batch votes document beside the result document, rather than folding vote elements into the result document. That way the existing document stays exactly as it is for current callers.

Here I add a last_votes string to the state and clear it in run_ipat_call next to last_document. Otherwise a later non-vote call, or a vote call that handles no batch, would still expose stale votes. The header says it must then be empty. I export betpilot_last_votes with the same buffer contract as betpilot_last_document through copy_out, and static_assert its signature against betpilot_last_votes_fn. The execution code has to fill the document through its placed, not_placed and not_sent paths, and the command-line tool prints it. Tests should pin down several things: the votes document is empty after a non-vote call, a small buffer returns BETPILOT_ERR_BUFFER_SMALL with nothing written and the correct length reported, and every batch of a multi-batch vote shows its own status, with a receipt only when placed.